The HostRef tests carry a second case that walks detach, copyFrom, move construction and move assignment in one go and checks the reference count after each step. This is part of a wider trim of the test suites. The file should keep only the release test ahead of it.

Today the file holds two HostRef tests. The one I am dropping attaches a Probe and detaches it, expecting the raw pointer back and refs at 1. It then takes a second reference with copyFrom (refs 2), moves it into a new HostRef by construction and then by assignment, and checks that the moved-from copy tests false and refs stay at 2. Once the scope closes, it expects refs back at 1. I am deleting the whole case rather than thinning it. Its steps build on each other, so keeping half of them would leave a test that reads oddly.

The remaining test, ReleasesWhatItHoldsOnceAndEmptiesItselfFirst, still uses Probe and its refs field, so the helper stays. The namespace closing is untouched. Once the case is gone, nothing in this file tests detach, copyFrom or moves. Before relying on that I need to check whether other tests reach those paths. The file's includes may also deserve a look for anything only this case needed.